In `ist_ueberlauf`, the formatting does not match the rest of the code: the trailing comments on the counter declarations do not line up, and the `groessenordnung` initializer is split awkwardly across two lines. The function should read cleanly and follow the project's formatting style, with its behaviour unchanged.

The function counts `stellen` (digits before the point, not counting leading zeros) and `fuehrende_nullen` (zeros after the point before the first digit). It reads an optional exponent and computes `groessenordnung` as `stellen + exponent` when `stellen > 0`, and otherwise as `exponent - fuehrende_nullen`. It then returns whether that value is positive. The logic is fine. What is off is layout. The comment after `stellen` does not line up with the one after `fuehrende_nullen`. The ternary is broken after its first branch, with the second branch hanging under a deep indent. That looks like hand formatting and not what the formatter would produce.

I am only changing whitespace. I align the two trailing comments into one column. I break the `groessenordnung` initializer after the `=` so the whole conditional fits on one continuation line. I am not touching any tokens, comparisons or operator order, so the result and the `> 0` check stay exactly as they are. No new test is needed. The existing overflow tests should still pass unchanged.